The catalog-handling logic needs to read the window's remembered options and history: the last opened file, whether this is the first run, backup on open, and reopen recent on start. Today it can only get them by holding the whole main window. It should get just these values. That way it no longer reaches into the window.

Today MainWindow keeps m_lastOpenedFile, m_firstRun, m_backupOnOpen and m_openRecentOnStart as four separate members. loadSettings() and setOptions() fill them, and the public getters read them. CatalogHandler is built with `this` and the session, so it probably reads these through the window's getters. That is the coupling I want to remove. Passing four values one by one would not work, because loadSettings() changes them after the handler exists and the handler must see the current values. So I will group them into one WindowOptions struct, next to StatusPanels and Views in the shared header, with the same defaults (firstRun, backupOnOpen and openRecentOnStart all true). I will hold it as m_options and pass it by reference.

The getters, setOptions() and loadSettings() then read and write m_options instead. The handler's constructor takes the session, the commands, the views and the options. The calls it used to make on the window become signals, such as the title updates, settings reload, history save, tree load and notes settling, and I connect them in wireHandlers(). A test should check that after loadSettings() the handler sees the new backupOnOpen and lastOpenedFile values through its reference.